Every place that writes into a DirectSound buffer does the lock/unlock sequence by hand. It declares two region pointers and two byte counts, calls Lock, copies the data, and calls Unlock. On any error path it must remember to unlock and must pick the right byte counts to report. This is repeated in the sound loader, the streaming refill, the static reload, the tests and the benchmark, and the error handling differs from site to site. The wanted outcome is that a buffer lock cannot be left held when an exception escapes, and that each write site reads as a short, obvious sequence. A second, smaller wish: the literal timing numbers in the sound code (ring length, refill interval, placeholder threshold) should have readable names.

Today `TvrDSoundFile::Load`, `Update` and `ReloadStatic` each call `Buffer->Lock` with four out-parameters and then `Buffer->Unlock`. In `Load` the size check unlocks with zero counts before throwing. In `Update` a try/catch around `FillPart` unlocks with the full counts and rethrows. In `ReloadStatic` a try/catch around `pcm.Read` unlocks with zero written and rethrows, and on success it unlocks with `got` bytes in the first region. All three get it right, but only because each site carries its own cleanup. The tests and benchmark repeat the same ceremony, and the benchmark ignores the results entirely.

The cause is that the lock is a resource with no owner. So I'll use the scoped `TDSBufferLock` that the buffer header now declares. Its constructor locks, `Result()` gives the HRESULT, and `First`/`Second` with their byte counts describe the two regions. `Unlock()` or `Unlock(first, second)` ends the lock early and returns the device's answer, and the destructor unlocks whatever is still locked, keeping what was written. I'd rather use that than tidy each try/catch or add a helper lambda per file, since the same pattern appears in five or more places across product code, tests and benchmark. A single RAII type removes every catch-and-rethrow block. `Update` becomes lock, check, fill the first region, fill the second if present, unlock. `Load` can throw on the size mismatch without a manual unlock.

One semantic point needs care. The old error paths unlocked with zero counts in `Load` and `ReloadStatic`, but with full counts in `Update`. The destructor's documented behaviour is to keep everything written, which matches the old `Update` rather than the zero-count paths. Whether the reported count matters depends on the device's Unlock. With the lock in memory I expect it doesn't discard data, but that is worth a look in the buffer's `Unlock` implementation. On the success path `ReloadStatic` must still report only `got` bytes, so it calls `lock.Unlock(got, 0)` explicitly. In `Load` and `Update` the plain `Unlock()` reports the full region sizes, as before. `DSCheck` on `Result()` throws before the regions are touched when the lock fails, and the destructor must then do nothing, since the lock was never taken. Its internal locked flag should cover that. If `DSCheck(lock.Unlock())` throws, the header says a failed Unlock leaves the destructor free to try again, which is acceptable.

`EDirectXBufferLostError` thrown from inside `Update`'s block is still caught by the outer handler that sets `Lost`. The lock now releases on the way out, where previously the catch-and-rethrow did that.

The named constants are a separate tidy-up. `RingMs` is 10000, replacing the 10000 in `* 10000 / 1000` in the streaming ring size. `RefillIntervalMs` is 2500 for the timer. `PlaceholderThresholdMs` is 20000 for the fallback sound in `Find`. Values are unchanged.

Elsewhere, the test `Write` helper, the static-reload test and the benchmark switch to the same lock type. The reload test no longer unlocks by hand; the scope's end does it. For tests, the existing `AStaticSoundIsReloadedWhenRestored` already pins down that the reload writes the data back. A useful addition would check that an exception thrown while a lock is held leaves the buffer unlocked, so that a later Lock succeeds, and that a wrapped lock fills both regions correctly.